In the generate report dialog, pressing OK before the analysis has run locks what it needs. If a lock wait is slow and the user clicks Cancel in the lock-progress box, the whole report dialog closes. A user who gives up only that wait should get the report dialog back as it was, so they can retry or change their choices. Real analysis failures should still close the dialog.

Today VqsGenerateReportDlg::OnOK calls Analyse() when m_bAnalysed is false, and on any failure it calls EndDialog(IDCANCEL) and returns. Analyse probably takes locks and can sit in the lock-progress box. When the user cancels there, Analyse returns false like any other failure, so the dialog closes. That is more than the user asked for. Nothing currently tells a given-up wait apart from a refused lock or a deleted item.

I plan to use the watch that the bundle generation dialog also uses. It records the lock-progress box's count of waits given up before the step and compares it afterwards. I construct it just before Analyse(), and I call EndDialog only when GivenUp() is false. This needs the VqsLockScope header, where the watch is declared. I prefer this to changing Analyse's return type, because Analyse's callers and its other failure paths can stay as they are. A test should cover three cases. Cancelling a lock wait during Analyse leaves the dialog open and m_bAnalysed unchanged. A refused lock or an analysis error still ends the dialog with IDCANCEL. A successful analysis goes on to the softLink check as before.